The CLI subcommands (inspect, convert, release, vectors) each stop early by printing an error themselves and returning a bare exit status. Nothing records what kind of failure ended a run, and the commands share no common interface. Failures should be carried as values that say what went wrong and where, and be reported in one consistent way for every command.

Today InspectCommand is a standalone class. Its steps (readChoices, readStandardInputChoices, openFiles, inspect) each return std::optional<int>, which holds the exit status when the run ends there. Helpers like Unreadable print the error and return ExitFailure. openForInspection returns an optional message string. So a caller only ever sees a number. It cannot tell a usage error from an unreadable file, and the message is already gone to stderr. I want each step to return a Failure instead, carrying a kind, a message, a cause and optionally a path. run then hands it to one ReportFailure call with the command name. Help is printed separately after parsing. InspectCommand derives from a shared Command base with help and run overriding it. That lets a dispatcher treat all commands alike.

This reaches well past this header. ConvertCommand, ReleaseCommand and VectorsCommand need the same treatment. ParseCommand and OpenRegularFile must return Failure too. The header includes command.h and failure.h. Tests should pin down that a missing image file, a directory or FIFO, and bad options each produce the right failure kind and the same exit status and message as before.